The settings file reader and writer trips up in two real-world situations. If someone opens the settings file in a text editor and saves it as UTF-8 with a byte-order mark, values holding Turkish letters such as "Ş" no longer come back correctly. Also, when the settings sit in a folder that refuses new files but the file itself is writable, such as a shared folder with fixed files, writing a setting fails. Such a file should be read as UTF-8 and written back in code page 1254 without the mark, and writes should still succeed in place.

Right now the profile code reads and writes the settings file in code page 1254 only. A UTF-8 file with a leading mark is probably decoded byte by byte as 1254, so the mark turns into stray characters in front of "[Ayarlar]" and the two-byte "Ş" comes out as two wrong letters. The read should notice the EF BB BF mark, decode the rest as UTF-8, and drop the mark. Writing then goes back to plain 1254, because that is the form the rest of the program and the existing TurkishTextIsStoredInCodePage1254 test expect. The test I want writes a marked file, checks that KayitDosyasi reads as "/veri/Şirket.txt", adds GirisSTR, and pins the exact bytes: no mark, "Ş" as the single byte DE, CRLF endings, the existing key kept in place and the new key appended.

For writing, the save probably creates a new file beside the old one and swaps it in, so a folder that refuses new files makes it fail even when the file itself accepts writes. I keep that route as the first choice, since it cannot leave a torn file. Only when creating the new file is refused and the existing file accepts writes do I rewrite the file in place. When neither works, the existing UnwritableFileRaisesUnableToWriteAndKeepsTheOldFile test still has to pass, with its "Unable to write to" message and the old content kept.

The in-place test makes the file writable by everyone, because a test may drop root under ReadOnlyFolder. Inside that guard it does a writeString and then a writeInteger, so two writes in a row must both go through in place. It then checks the exact content. The table saving and the startup path need the same fallback, and their tests follow the same pattern.